The platform layer exposes more than anything uses. Shared mappings can be moved, there is a reader-only way to open an existing shared block, and the "not a regular file" error code is exported as a function. The INI helpers also offer a path-based lookup beside the in-memory one. Each of these needs tests and careful lifetime reasoning, yet nothing relies on them. The interface should shrink to what the plugin needs, so that readers can trust the header. Its comments should also say the same things in fewer words, and readFile's behaviour must stay as it is.

Right now SharedMapping is move-only. It has a move constructor and a move assignment built on a private take() helper, which copies view_, handle_ and size_ and then zeroes them in the source. Beside createSharedBlock there is also openSharedBlock, which maps an existing block for readers. On POSIX it uses shm_open plus an fstat size check. On Windows it uses OpenFileMappingA. The header also declares notRegularFileError(), and both readFile implementations use it to report a pipe, device or folder. The INI header declares readIniValue next to findIniValue and readIniFile.

As far as I can tell, the plugin only ever creates its block through createSharedBlock and keeps the mapping in one place. So the move operations and openSharedBlock are probably exercised only by the platform tests. That still needs a grep across the project before I cut. The moves are not free to keep. A moved-from mapping has to be left empty while the view it handed on stays mapped, and the old test spends most of its body proving that. Dropping them makes SharedMapping non-copyable and non-movable, with only its destructor and reset() to let go. Any caller that returns it by value or puts it in a container will then fail to compile, which is exactly the check I want.

I could leave openSharedBlock in place for a future external reader. But it duplicates the mapping logic on both platforms, and createSharedBlock already opens an existing block and keeps its contents. I remove it from the header, from the POSIX source and from the Windows source. notRegularFileError() goes the same way: it was public only so the two sources could share one name. Each platform file gets a private constant in its anonymous namespace instead, still EINVAL on POSIX and ERROR_BAD_FILE_TYPE on Windows. That way the codes readFile reports do not change. On Windows that covers both the directory check in readFile and the SetLastError in openRegular. The readFile comment then says what is not a regular file is refused with kFailed and is never opened, rather than pointing at an accessor that no longer exists.

readIniValue goes too. Its job, reading a file and then running findIniValue, is covered by readIniFile followed by findIniValue. Its definition and any callers still need a look and a switch to that pair. The readIniFile comment can shrink to a pointer at platform::readFile.

While I am in the header, the long comments on sharedObjectsIntact, takeSharedObjectFault, resolveLinks, writeFileAtomically and takeFileLock can say the same contracts in fewer words. I keep each condition: growing a shrunk object back, falling back to private memory, one system call per object, the Windows dangling-link failure, and no temporary file left behind on failure. I also join the closing and reopening of namespace korvanel::platform before the test-cleanup declarations, since the split serves no purpose.

For tests, the shared-block test should open the same name twice through createSharedBlock. The second mapping must see the first one's bytes, and a write through the second must show up through the first. Resetting the first must empty it, leaving no view and no object, while the second still holds the data. The move test goes. The "open without creator" half of the injected-failure test goes too, and I rename that test so its name matches what it still checks. The remaining readFile tests should still expect the same error codes for non-regular files.